Affine warps are slow, because the inverse map is computed one pixel at a time even when its last row is exactly (0, 0, 1). They should be faster while matching OpenCV's map bit for bit. That includes translations far enough out that source coordinates overflow a short, or an int once in fixed point, where the output must stay all white.

Right now map_row runs one scalar loop for every warp. For each pixel it forms X, Y and W, scales by INTER_TAB_SIZE / W, clamps to the int range and rounds, then splits the result into a saturated short pair and an alpha index. When the inverse's last row is (0, 0, 1), W is exactly 1 and the scale is exactly 32. I can give affine inverses their own path in InverseWarp and compute four pixels at a time with SSE2. The products are the same ones the general loop makes, and no fused multiply-add is allowed, so each coordinate keeps its exact bits. I still have to confirm that minpd, maxpd and cvtpd behave like std::min, std::max and cvRound. That means matching them for NaN and for round-half-even. packs_epi32 also has to saturate the way saturate_cast<short> does. A scalar tail then covers the remaining columns, and builds without SSE2 use it for every column.

The overflow paths are where a vector path could drift from OpenCV without anyone noticing. So the warp cases need affine shifts whose source positions go past a short, at about 4e4, and past an int once multiplied by 32, at 1e11. Both must come out saturated and all white. These cases sit beside the existing degenerate perspective case.